The seeder's value model needs a guarantee about solar tags. A solar tag should produce power from seven through five o'clock, with both hours counted, and exactly zero at night. At present that daylight window is not pinned down for any day. Generated sample data must show a plausible daylight curve so that downstream reports and checks behave realistically.

Tags with Behaviour::kSolar get their hourly values from ValueModel::DayValues. The requirement is that hours 7 through 17 carry positive output and every other hour is zero. The endpoints matter most: whether hour 7 and hour 17 count as daylight is easy to get wrong by one. I still need to read the solar branch to confirm it matches that window. If the window is too narrow or too wide, or if dark hours return a null value instead of zero, that branch has to change.

The test I want builds a clean solar tag with base 100 and digits "0.0" on midsummer day, 21 June 2026, using seed 7. It asks for hours 1 through 24 and first asserts that 24 values come back. It then checks each hour. Hours 7 through 17 must parse to a value above zero, and all other hours must be exactly 0. A missing value maps to -1, so a null at night fails the test instead of slipping through as zero. Setting the clean flag keeps the noise and gap injection from blurring the boundary hours.